After an index rebuild or update, the result box in the index dialog only offers OK, so users tend to pull the card out right away, before the system has finished writing to it. When a run has actually written on the memory, the box should also offer to eject it, with a button labelled "Espelli la memoria", so the card can be removed safely. When nothing was written, the box should not offer it. That covers a bad path, a busy or damaged memory, a memory with no songs, or an update that found nothing to change.

Today the test helper `pressStart` clicks the start button and waits for a modal `QMessageBox`. It records only the box's text and then clicks its Ok button. The data rows of `optimize` check the message, which folder ends up holding `index.id3`, and a line of the report. Nothing checks which buttons the box offers, so the dialog can drop or add an eject button and no test notices.

I want the result box to offer ejecting the memory exactly when the run wrote on it. That moment matters because it is when the user is about to take the card out. The dialog then needs to know whether the run changed anything on the card. The message alone doesn't tell that: "Operazione completata con successo" appears both after a real write and after an update that found the index already current. The indexing code probably has to report whether it wrote. I still need to check what it exposes today and add that if it is missing. The command line is gaining `--eject` for rebuild and update at the same time, and I'd like both paths to rely on the same notion of "wrote something".

For the test, `pressStart` gets an optional `QStringList*` that collects the text of every button in the box. It still clicks `QMessageBox::Ok`, so the eject button must sit next to Ok and not replace it. The existing callers keep working because the argument defaults to null. A new boolean column `eject` records whether "Espelli la memoria" is expected, and `QTEST` compares it with `buttons.contains(...)`. Matching on the visible label is deliberate, because that label is what the user sees.

The edge cases decide each row. Indexing the root or, with Shift, the folder itself writes an index, so eject is offered. The path-too-long row ends with an error message, yet it still writes `/CARD/index.id3`, so eject is offered there too. Errors on single files don't mean the card was left untouched. The same goes for the unreadable-name warning. The following rows write nothing and must not offer eject: a path outside the volumes, a rebuild of an empty memory, an update of an emptied memory (the old index stays), a damaged index, a memory that can't be written, and a busy memory. For the last two the user has no reason to eject because of this run.

The case missing today is an update of a memory that is already indexed and unchanged. I add a "nothing changed" row with a memory kind "indexed". Setup builds the index first, like "emptied" and "damaged", by adding it to the `Index().createIndex(card)` condition. It must also be excluded from the branch that wipes the card and recreates only `Music`, otherwise the songs would vanish. The row expects the success message and the index still at `/CARD`, but no eject button. That is the row that proves the offer depends on an actual write and not on success.

So the test pins down both sides: eject is offered after every run that touched the card, including ones with errors or warnings, and it is absent after failures, refusals and no-op updates. Ok stays present throughout.